On Linux, creating the plug-in looks up the application-data folder, and that lookup reads ~/.config/user-dirs.dirs. If that file is not an ordinary small file, creation breaks. When it is a pipe, the host's plug-in scan freezes. When it is a link to /dev/zero, the process runs out of memory. A huge sparse file is probably just as bad. Creating the plug-in should finish promptly whatever sits at that path. Presets, preferences and shortcuts should stay under ~/.config, exactly as when the file is missing. A scanning host should never hang or crash because of a stray file in the user's config folder.

Every place that needs the user's data folder calls juce::File::getSpecialLocation with userApplicationDataDirectory. That includes PresetManager's constructor, PresetFile::getPresetsFolder, the shortcuts preference path and the rescale settings path. On Linux the framework resolves this by reading ~/.config/user-dirs.dirs with no limit on what it opens. A FIFO blocks the open or read forever. /dev/zero, or a multi-gigabyte file, gets pulled into memory. The framework call gives me no way to bound that read, so I have to stop calling it.

I will route all four call sites through one UserDataFolder::locate() in the untrusted area, next to BoundedFileReader. On Linux it should read user-dirs.dirs only when the path is a regular file under a small size limit. It should open the file in a way that cannot block, and read through the bounded reader. If any of that fails, it falls back to ~/.config, which is the same answer as a missing file. I prefer one helper over patching each caller, so that the presets, preferences and shortcuts folders can never disagree. Other uses of userApplicationDataDirectory in the project probably still need a look.

The processor-level test builds each bad case in turn: a FIFO, a symlink to /dev/zero, and a 3 GB sparse file truncated into place. It then creates TambrixAudioProcessor under a HangWatchdog of 5 seconds and an AddressSpaceCap, so a hang or a runaway allocation fails the test instead of stalling the suite. The test asserts that presetsRoot is unchanged and that Factory/Default still loaded. It also checks the marker text is untouched, so the folder-migration logic does not treat the lookup failure as a move. The hosted test covers the real scan and PresetFile::getPresetsFolder the same way.